The checks window (检核与精度分析) currently lists only the checks: closures, limits, verdicts and the w-test of every angle. It says nothing about how precise the computed stations are, and it gives no picture of the network. A surveyor who wants the point errors, the error ellipses or the weakest side has to look elsewhere. The window should also show, for each computed station, mx, my, mp and the ellipse parameters, and it should name the weakest side. Beside these it should draw the network with the ellipses and the weakest side marked. When the run stopped and there are no checks, none of this should appear.

Today ChecksWindow takes the checks, or the reason there are none, plus a parent. If there are checks, buildTables appends everything to the dialog's single vertical layout, which it gets by casting this->layout(). No precision is passed in, so there is nothing to display. The precision already exists as a concept: analysis::analysePrecision on the state with the standard's sigma gives a NetworkPrecision. So the need is to pass that value into the window and lay it out, not to compute anything new.

I want to add an optional precision as a defaulted last constructor argument, so existing callers keep compiling. ChecksMenu::showChecks then computes it only when checks exist. The window stores it only when checks are present too: precision_ is set to nullopt otherwise. That way a stopped run shows only the reason, even if a caller passes a precision. The body becomes two columns. On the left are the existing tables, and buildTables now takes the layout as a parameter instead of casting the dialog's. On the right are a NetworkPlotView and a PrecisionTable. The table has one row per non-fixed station, values to two decimals and φ to one. Below it goes a weakest-side label, shown only when weakestSide > 0. I reuse report::sideText so the window and the printed page name sides the same way. I considered putting precision in a separate dialog, but keeping it beside the checks matches how the printed page reads. printPages also gains an optional plot so the printout carries the network drawing.

One edge case is fixed stations, which must be skipped. The table's row count is computed up front by counting non-fixed stations, and the fill loop must agree with that count.

The test should build the worked known-side network at 四等 grade. It should check that PrecisionTable has two rows (P1, P2), that row 1 is P2, and that its mp matches decimalText of stations[2].mp. It should also check that WeakestSide mentions S( 3 ). Then it should grab the plot and look for both a red pixel and a blue pixel, for the weakest side and the ellipses. Finally, a window with no checks but a precision passed in must contain no NetworkPlot.